Date captions and messages name the typed form as "mm-dd-yy", or in a day-first locale as its translated turn-round. That hint matches neither the separator, the year length nor the order that the date boxes actually show and read. So someone looking at "14.01.2027" is told to type "dd-mm-yy".

The month-and-year text also drops the leading zero ("1.2027") even where the full dates beside it show "01".

A date that has the right shape but is not a real day, such as 31/02/2026, gets the same "wrong format" warning as gibberish. The hint should show the box's real form, and that case should get its own message.

Today `inDateOrder` does nothing in a month-first locale. In a day-first locale it swaps the translated "mm-dd-yy" for a second translated string, "dd-mm-yy". Either way the hint keeps dashes and a two-letter year, whatever `shortDateFormat()` really uses. The text the owner reads therefore never looks like the box beside it. `formatMonthYear` has a related flaw: any run of M's becomes a single 'M'. A "dd.MM.yyyy" short date then gives "1.2027" next to "14.01.2027".

The better source for the hint is the short date format itself, spelled in the translator's letters. I keep the one translatable "mm-dd-yy" string. I split it on non-word characters and take the first letter of each of the three parts as month, day and year, so "jj" or "TT" carry over. Then I walk the format's runs: a 'd' run becomes two day letters, an 'M' run two month letters, and a 'y' run four year letters. Everything else, such as separators, is copied as-is. That gives "mm/dd/yyyy", "TT.MM.JJJJ" or "jj/mm/aaaa" without a second translated string, which could drift out of step with the first.

If a translation does not split into exactly three parts, I fall back to m, d and y rather than index past the end. `SkipEmptyParts` guarantees each part has a first character. The year is always four letters, even if a locale's short form uses "yy"; whether a two-digit year reads back the way the hint implies still needs a look in `parseDate`. `inDateOrder` now replaces in every locale, not only day-first ones, so US captions change too, from "mm-dd-yy" to the slashed four-digit form. `dayFirst()` stays but no longer drives this. The "dd-mm-yy" source string goes away, so the translation files probably need refreshing, and I reword the translator comment on the remaining string to say its letters are reused.

For the refused-date message, the dialog has to tell "wrong shape" apart from "right shape, impossible day". I pull the numeric pattern out of `parseDate` into one shared regex and expose `hasDateShape`, so the two cannot disagree about what counts as three numbers joined by "/", "." or "-". The dialog then uses `typedDateForm` in the new message. In `formatMonthYear`, an 'M' run of exactly two stays "MM", and anything else, including a spelled month, becomes a plain "M".

The header comments need updating to match: the "01.2027" example, the new declarations, and the new meaning of `inDateOrder`. Tests should pin down the following. `typedDateForm` should give "mm/dd/yyyy" under "M/d/yyyy" and "dd.mm.yyyy"-shaped output under a dotted day-first format. With a malformed translation it should fall back to m/d/y. `formatMonthYear` under "dd.MM.yyyy" should give "01.2027". `hasDateShape` should accept "31/02/2026" while `parseDate` rejects it, and should refuse plain words. Finally, `inDateOrder` should replace the translated form in a month-first locale as well.